The helpers for driving the board tool are split awkwardly. Running the pyboard tool, echoing the command being used, and closing terminal programs on Windows are not reachable from the hardware commands module, so tests and callers need a separate board-tool header. Meanwhile the hardware source file is dominated by port-listing code. Running the tool, printing the command, and ending terminal programs should come from the hardware commands header. The unused declaration for the flashing tool's path should go.

Right now this source file holds the `HardWare` constructor plus `find_Port`. That method calls `listPorts_`, prints VID and PID through the `idText` helper (falling back to `kMissingUsbId`), and returns either `{{}, "err"}` or per-system entries with "success". It needs `<exception>` for the catch. What it does not provide is a way to run the board tool, print the command line, or end terminal programs. A test currently includes `bridge/board_tool.h` to get that, and I want it to include `bridge/commands/hardware.h` instead.

I am defining three free functions here. `runBoardTool` forwards its arguments to `pyboard::main`. `printUsingCommand` builds "Using command" followed by each item after a single space, then prints it with `platform::printLine`. `endTerminalPrograms` returns early unless the system is "Windows", and otherwise calls `platform::process_terminate(kTerminalProcessName)`. That constant probably comes from `bridge/install_layout.h`, which is why I include it alongside `platform/process_list.h` and `tools/pyboard/cli.h`. I am taking `find_Port` and `idText` out of this file along with the `<exception>` include. Before doing that, I still need to check where port discovery is defined so that nothing loses it. The header must declare the three new functions.

In a separate header, `flashingToolPath` is being dropped, so I need to find any callers. Tests should pin down the exact "Using command" text, including the case with an empty item list, where only the prefix is printed. They should also confirm that `endTerminalPrograms` does nothing on systems other than Windows.